CZR_PathList holds its entries as raw owning pointers and frees them by hand in its destructor, so ownership is not visible in the type and is easy to get wrong. The list should own its entries in a way the type states and enforces. The tests that reach into the entries have to keep working.

At present CZR_PathList keeps a std::vector<CZR_Path*>, the comment says the list owns the objects, and a destructor is declared to free them. Copying is already deleted, but every removal or clearing path has to remember to delete, and any caller can mistake the pointers for borrowed ones. I'm switching paths to std::vector<std::unique_ptr<CZR_Path>> and dropping the destructor, since the vector now frees everything. I keep Remove's identity semantics, so callers still hand in a raw CZR_Path* and compare by address. Remove, RemoveAt, Append and sorting still need a look so they move or erase unique_ptrs rather than deleting.

In this test file, the Names helper iterates with const auto& because copying a unique_ptr is not possible. The Remove-by-identity test passes list.paths[2].get(). The VistrobeData tests that call RemoveMoreFile or compare addresses need .get() as well. The existing expectations, such as the size dropping to 3 and strangers and nullptr being refused, should pin down that behaviour is unchanged.